When the picture loader opens a phone photo that is stored sideways or flipped and carries an orientation tag, and it is going to show that photo upright (card photos, logos), it first decodes the photo as stored and only then turns it. The turn makes a second picture the full size of the photo, which for a 12 MP photo is tens of megabytes. The loader should turn such photos as they are decoded, as Add Foto's door already does. A turned photo should then cost no more memory than the same photo untagged, and still come out upright.

Today loadPicture opens the stream through PictureDoor with `upright` forced to false, because the loader turns photos itself. LoadJpegData then hands the image to ApplyExifOrientation. When the tag asks for a turn, that function rotates the whole decoded bitmap, so the stored pixels and the turned pixels are alive at once. The door can already decode strip by strip into the turned result. So I mean to ask for that whenever the loader is going to turn the result anyway: there is a session, the style is -1 or 2, and the data starts with the JPEG marker FF D8 FF. Everything else keeps coming through as stored.

The opened picture is moved out rather than copied, and the door's reported orientation is kept. When that orientation is not 1, the pixels go into a separate `upright` image that LoadJpegData receives by reference and ApplyExifOrientation receives through a pointer. In the JPEG case I drop `decoded`, so nothing holds the whole picture twice. Inside ApplyExifOrientation, the turned pixels are used only when we are applying and not just querying, and only when the door's transform matches the one the image's own tag asks for. I pull that tag-reading logic out into orientationTransform so both paths read the tag the same way. On a match, the pixels become an RGB32 DIB section directly. If they don't match, I release them and fall back to the old turn of the stored pixels. That keeps the result correct even if the door and GpImage read the tag differently, for example a tag stored as LONG instead of SHORT. The CMYK render step is skipped on the turned path, which probably needs a check.

The test should run the existing seven orientations through the loader too. For each, it should assert that peak memory stays at the untagged photo's cost and that the red stored corner lands where it should. A variant with a LONG-typed tag is worth adding, since it exercises the mismatch fallback.